The hourly listing-check schedule runs on its own GLib timer, apart from the main window's regular tick. Because of that, it can't be driven by a test clock, and a test can't show that a window left open looks again each hour. It should look again whenever an hour has passed on the wall clock the window is given. If the clock is set back, the hour should start over. Separately, a Status window left open past midnight should refresh to the new day's ages.

Right now ListingScheduleCommands::Start runs the due checks and then connects a Glib::signal_timeout for kScheduleSeconds (an hour), which calls RunDue each time and is disconnected in the destructor. The scheduler already takes a WallClock, but the repeat timing ignores it and uses real elapsed time from GLib. That is why a ManualClock-driven test can't move the schedule forward an hour. I'll drop the separate timeout. I'll keep a copy of the clock in the object and record the moment of the last look in an optional, which stays empty until Start. I'll add an OnTick that the main dialog's existing timer calls. It does nothing before Start. Once the clock has moved at least kScheduleSeconds past the last look, it records the new time and runs RunDue. A clock that has gone backwards also counts as a new hour, so the schedule can't stall until the old time comes round again. kScheduleSeconds becomes an int64 to match the clock's values.

Outside this file, the header loses the sigc connection and gains the clock, the optional and OnTick. CMainDialog takes a WallClock and calls m_schedule.OnTick and m_report.OnTick from its timer. ReportCommands gets its own OnTick, which refreshes a visible Status window when the day has changed. A test should open the window with a manual clock and confirm that nothing runs again before an hour passes, that a look happens after the hour, and that the settings switch starts in the state the setting says.